When a search or a configuration read on the communication tab fails with a thrown error instead of a status code, the tab is left broken. The "communication" progress dialog stays open, and the Search or Read button stays disabled until the program restarts. Every exit from these transfers should leave the tab usable again: the dialog closes and the button comes back, however the transfer ends. This should also hold for the other places that show the same progress dialog during a transfer. The order users see today must not change.

Today `ButtonSearchClick` disables the search button with `view_.EnableSearch(false)`. For each parity it calls `progress_.ShowCommProgress` and later `CloseCommProgress`. It turns the button back on by hand on two paths: the "no logger" path and the success path. `ButtonNetReadClick` does the same with `EnableNetRead`. It re-enables in three places: after a bad status, after a wrong identity, and at the normal end. All of this pairing is manual. If `Reopen`, `ReadRegisterImage` or anything between show and close throws, neither the close nor the re-enable runs. The user is left with a stuck dialog and a dead button. Every new early return is also one more place to forget the re-enable.

I want scope-bound guards rather than try/catch blocks. A catch-and-rethrow at each site would repeat the cleanup once more and is easy to get wrong. The shared progress interface gets a small guard, `ShownCommProgress`, that shows the dialog in its constructor and closes it in its destructor. For the buttons I add a local non-copyable `HeldButton` class. It takes a `std::function<void(bool)>`, calls it with false on construction and with true on destruction. That one class covers both `EnableSearch` and `EnableNetRead` through a lambda, with no separate class per button. It needs `<functional>` and `<utility>`.

Ordering needs care. In the net-read path the dialog must be gone before the error warning appears, as it is now. So the progress guard lives in its own inner block, and `status` is declared before the block and set inside it. In the search loop the guard sits inside the parity loop body. The dialog therefore still opens and closes once per parity, and the `break` out of the rate loop still closes it at the end of that iteration. The button guards are created where the old `Enable…(false)` calls were. The cancel answer at the top of the search still returns before anything is disabled.

One subtle spot is the search success path. It calls `ButtonNetReadClick` at the end, and the search button has to be back on before that read starts, not only when the outer function unwinds. So I keep the explicit `view_.EnableSearch(true)` there, with a comment saying why. The guard's destructor then enables the button a second time at the end, which should be harmless. The hand-written re-enables on the error paths of both handlers go away, because the guards cover them.

The same pattern applies elsewhere. The start-up configuration read and the offset reload, restore and file-load paths move to `ShownCommProgress`. The config writer's `Abort()` helper only existed to close the dialog before returning `Aborted`. It can be dropped, with its callers returning `WriteOutcome::Aborted` directly. In `RestoreOffsets` the empty case still closes the dialog explicitly. That probably relies on a dialog opened earlier in that function, so it deserves a second look.

Tests should use a fake `CommProgress` that counts show and close calls and a fake view that records enable calls. They should check that show and close pair one-to-one per parity during a search, including when a logger is found mid-loop. They should check that when the read or reopen throws, close still runs and the button ends enabled. On the bad-status and wrong-identity paths, close must come before the warning and the net-read button must end enabled. After a successful search, the search button must be enabled before the follow-up read starts.